When a proxy refuses a request, there are two places that report the proxy's own error name, and they disagree. The tunnel refusal message picks up "error=" anywhere in a Proxy-Status value, drops a quoted name, and cuts an overlong name to a prefix. The other caller has its own, separate parser and a looser check on what it will print. Both should read X-Squid-Error and Proxy-Status (RFC 9209) in one way: they should accept the error parameter whether it is a token or a quoted string, and they should repeat a name only when it is a clean token of at most 64 characters.

Today the http file has a local proxyErrorName that returns a plain string. For X-Squid-Error it trims the whole value. For Proxy-Status it lowercases the value, finds "error=" anywhere in it and takes the rest from there. In both cases it then keeps only the leading token characters, up to 64. That has three effects. A quoted error value yields nothing, because the quote is not a token character. A name longer than 64 is cut to a prefix rather than dropped. And "error=" is matched even when it is not a parameter. Elsewhere, proxyOwnAnswer uses its own proxyOwnError plus plainToken. That path does parse parameters after ';' and handles quotes, but plainToken accepts any printable ASCII, so the two messages can name different things for the same reply.

I want one function, declared next to Response in the header and defined after Response::header. It returns std::optional<std::string>: nullopt when the reply carries neither mark, and "" when a mark is there but its name is not a token of at most 64 characters. proxyOwnAnswer needs the nullopt-versus-empty difference because it treats the reply as the proxy's own only when a mark exists. For X-Squid-Error I take the first word. For Proxy-Status I walk each ';' parameter, trim it, look for one starting with "error=", and read either a quoted string up to the closing quote or a bare value up to ';', ',' or whitespace. A quoted value with no closing quote runs to the end of the value and then simply fails the token check if it holds anything odd. I validate with isToken, which I expect the file already has, and a 64-character cap rather than truncation.

tunnelRefusal then appends the name only when the result is present and non-empty. Its output for a reply with no error parameter stays the same. proxyOwnAnswer drops proxyOwnError and plainToken and prints the name when it is non-empty. That is a little stricter than before, since only token characters now pass.

Tests should cover the following cases: a quoted and a bare error parameter; a Proxy-Status with several entries, or with no error parameter (nullopt); an X-Squid-Error with trailing words (first word only); and a 65-character name, which should give "" and no name in either message.